A screen reader user gets nothing useful from the main view today. It paints the reading, unit, detector name and serial number, but it exposes none of that as text, so assistive technology finds an unnamed widget. The view should present itself to a screen reader as text whose name and value give the reading and the meter, for example "12.3 mW, CV-30 204711". When the shown reading changes, the new text should be announced, so that a blind user can follow the measurement as it updates.

Right now MainView only paints. RedrawIfChanged builds the MainViewText from the session snapshot and calls update() when ShownTexts differs from painted_. That means the reading lives only in pixels. A screen reader gets no name or value from the widget and hears nothing when the number changes. The main view needs the same treatment the tool windows are getting, where ToolWindow gains a Describe that sets the accessible description.

I'll keep an accessibleText_ string on the view and expose it through AccessibleText() so a test can read it. A new UpdateAccessibleText builds the string from the formatted text plus the detector name and serial number. When the string differs from the stored one, it stores it and announces it as name and value. I call it from the constructor, so the view has a text before the timer first runs, and from RedrawIfChanged on every tick. The call has to sit outside the painted_ comparison, because painting and announcing are separate decisions. Comparing against the stored string matters because the tool-window change notes that Qt announces every description it is given, even an unchanged one, and I don't want the timer to announce the same reading over and over. Announcing from the timer rather than from paintEvent keeps it working while the view is hidden.

I'm also giving redrawTimer_ the view as its parent and an object name so a test can find it. A test should pin down three things. The text exists right after construction. It changes when the snapshot changes. Repeated ticks with an unchanged reading must not announce it again.